A 3D project cannot be analysed today. Starting the analysis only reports "Analisi 3D non disponibile" and returns a "not available" outcome, even though the 3D terrain, its barriers and the 3D point-dynamics engine all exist. Users with a 3D project should be able to run the rockfall analysis just as they do for a 2D profile. The run should check the 3D input first, with clear messages when the terrain model has not been generated or the automatic sampling sections are badly set. It should then produce trajectories, element statistics and barrier results.

At the moment `CheckDati` validates the 2D profile and its barriers when `Des.IsAnalisiPiana()` holds. In every other case it emits "Analisi 3D non disponibile" and returns 0. `EseguiAnalisi` has its own early exit for 3D that returns `EsitoAnalisi::NonDisponibile`. `InitResBarriere` returns without doing anything for 3D. `AzzeraAnalisi` clears `RisCM` and the barrier results but does not clear the sampling sections. So nothing in this file ever reaches the 3D engine. The fix is to wire the 3D path through the same driver, not to add a separate one.

For checking, I rely on `Profilo3D.Check()` and add two conditions that matter only for 3D. First, the mesh has to exist: `Des.MeshGenerata` must be set and `Profilo3D.NElementi()` must be non-zero. Otherwise I show a message saying the terrain model has not been generated. Second, if `OpzCamp.Automatiche` is on, both `Suddivisione` and `Distanza` must be strictly greater than zero, or the automatic sections cannot be built. Both failures use `VSMessageBox`, like the other checks, and return 0. The early `NonDisponibile` return in `EseguiAnalisi` goes away, along with the enum value. A 3D project whose input is incomplete then ends as `DatiNonValidi`, and the InputRefused test has to expect that for `TipoAnalisi = 1`.

In the run itself, I keep one loop and branch on a `tre` flag. The motor is built from `&Profilo3D` rather than `Profilo`. `tipo` is 1 instead of 0, and it goes to `NTraiettorie`, `GetRandomPositionArea` and `GetRandomVelocitaArea`. That way the launch counts, the progress total and the per-position count all use the 3D figures. The trajectory is computed with `Calcola3D`, passing the full 3D point and velocity, a gravity vector along −z, and the start point. I do not project onto x/z as the 2D branch does. After the loop, `Elaborazioni3D` and `ResBarriere(1)` replace their 2D counterparts. Seeding each trajectory with `VSTrajectorySeed(seme, i, j)` stays shared, so 3D runs are as reproducible as 2D ones. The replay-file error handling is also shared.

The 3D engine accumulates element passages into `RisCM.RisEle`. So before the loop I size that array to one zeroed record per element. If I left it as it was, a stale size from an earlier mesh could index out of range. The 3D barrier results need the same kind of setup. `InitResBarriere` now clears `RisBarriere3D` and resizes it to `Profilo3D.Barriere.count`. Each record points at its barrier and has its span list sized to `NTratti()`. `AzzeraAnalisi` also has to call `SezCamp.Azzera()`, so sampling sections from a previous run do not survive a reset. The header comment should say that too.

Some engine details matter for this path to give sensible results. They live in other files: the start on an element edge in `MotoIncipiente`, the rebound height at a vertex, and the apparent lean of a barrier span, now shared through `InclinazioneApparente`. I probably should recheck those once the driver can reach them. One edge case is a 3D project with no barriers. There `Resize(0)` should succeed and the loop should be empty, but the return value of `Resize` still needs a look for the zero case.

For tests, I want to pin three things. A 3D project without a generated mesh must return `DatiNonValidi`. Automatic sections with zero spacing must be refused. A small meshed 3D project must run to completion with the expected trajectory count and `RisEle` sized to the element count. A repeat run with the same seed should give identical results.